The core headers live in one flat folder. The waiting-list entry also still uses Portuguese field names (nome, telefone, convenio, obs) alongside English ones such as slot, from, addedAt and addedBy. Contributors have to guess which language a name is in. The waiting list should sit with the other reception code. Its entry fields should read in English, so the code is consistent and easier for new contributors to follow. Stored data and its column order must not change.

Today the SQL helper for the waiting list includes the header from the flat core folder. waitingValues builds its bound values in a fixed order: nome, telefone, convenio, slot, the from and to dates, the period key, obs, addedAt, addedBy, the state key and leftAt. waitingEntryOf reads query columns 1 through 11 back into the same fields, with the id in column 0. The mixed naming is in the struct's members and in the hora parameter of move. The database columns are whatever the schema defines, and I am not touching them.

I am moving the header to a reception subfolder and renaming nome, telefone, convenio and obs to name, phone, plan and notes. That means updating this file's include and both mapping functions. The value order and the column indices must stay exactly as they are, because the row layout depends on them. I'm also spreading the value list one entry per line so the order is easy to check. Every other includer needs its path fixed too, including the server and file fill code, storage, settings, the windows and the tests. So do the screenshot tool and the tests that set these fields by name. The same pass renames the hora parameter of move to time in both storages. Appointment::hora itself stays as it is for now.

A round-trip test should pin this down. Write an entry with distinct values in name, phone, plan and notes, read it back, and confirm each field lands where it started. That catches any swap between adjacent columns. The existing waiting-list tests should still pass once they are updated to the new names.